Several test suites each carry their own small helpers for reading a file into bytes and writing bytes to a file. Examples are the document test fixture, the app config tests and the CLI tests. The copies drift apart and clutter the fixtures. The wanted outcome is one shared test-support way to read and write whole files, used by all of these suites. Helpers in the fixture that nothing calls any more should be dropped.

The document test fixture header opens a QFile itself in both WriteFile and ContentsOf. WriteFile asserts that the open succeeds and writes the raw Bytes. ContentsOf returns an empty QByteArray when the open fails. The app config test file has near-identical ReadFile and WriteFile helpers, and the CLI test writes a QFile inline. I'll put one pair of whole-file read and write helpers in a shared support header. The fixture's WriteFile stays, because callers pass Bytes. It becomes a thin wrapper that converts with ToByteArray and forwards. ContentsOf goes, and its callers switch to the shared read. The save tests use it to compare a saved file before and after a failed write, and to check the "LXB008" prefix.

CataloguePaths also goes if nothing calls it any more, which I still need to confirm across the suites. The shared write has to keep the current behaviour: it fails the test when the file can't be opened, and it doesn't just return quietly. The shared read should keep returning an empty array for a missing file, so comparisons behave exactly as before. Once the fixture stops using QFile, its include can go.